The structure search command, zadidiva_find_all_structures, has three gaps. It accepts any mcVersion, including ones the generator does not know. It accepts any rectangle, so a request spanning thirty million blocks or the whole int32 range starts an enormous walk that writes cache files region by region. Once a search starts, nothing can stop it, even though the page already sends zadidiva_cancel_request with the request id. Unknown versions and oversized rectangles should be refused at once with a clear message and without writing any file. A cancelled search should stop promptly, answer an empty list and write nothing more.

Today run_zadidiva_find_all_structures hands everything straight to find_all_structures_job inside reply_or_empty. The job walks every 512-block region from (bx0>>9)-1 to (bx1>>9)+1 on both axes and calls cached_or_scanned for each, writing a file per region. Nothing bounds that loop or looks at the version before the cache folder is built. A bad version may therefore get a folder and files before anything notices, and a huge rectangle runs for a very long time. The cancel command exists, but this job never asks whether its request id was cancelled.

I will put the checks in one function, structure_search_error, in the structure library. The command calls it first and returns its message as an error. The job calls it too and returns nothing, because the site export calls the job directly and must not write files for a refused request either. The region count has to match the real walk: with one margin region on each side, nx = (bx1>>9) - (bx0>>9) + 3, computed in int64 so a full INT32_MIN..INT32_MAX span does not overflow. If nx or nz is zero or less, the walk is empty, so that case is not refused. I set the cap at 2^18 = 262,144. The page's widest view is at zoom -2 on a 5K window, 643 x 363 regions with margins, which is about 233k and fits under the cap. The site export's cells of 19 x 19 regions also fit easily.

For cancellation I pass the job a callback of type std::function<bool()>, defaulting to empty so other callers stay the same. The job asks it before each region and once at the start. When it returns true, the job returns an empty result right away. This is simpler than threading a cancel flag through cached_or_scanned, and it means a region already being scanned finishes its file, but no new region starts. The command binds the callback to take_cancelled_request on the optional reqId. After the job returns, the command calls take_cancelled_request once more, so a cancel that arrives after the last check is consumed and does not linger to affect a later request that reuses the same id.

Edge cases for versions: 0, -1, one past the known range (36, since 35 is used as valid), INT32_MAX and INT32_MIN must all produce exactly "mcVersion N is not a version the generator knows". For the cap, a rectangle whose walk is exactly 512 x 512 must pass, and one that is one region wider must fail. An inverted rectangle such as bx1 = -1536 with bx0 = 0 must not be refused.

The tests will check each of these. Unknown versions are refused both through the command and through the job, with no files under the cache. The cap is checked with table cases. One thirty-million-block request must return quickly with the full message naming 117190 x 117190 regions and the cap. The capped-request suite also gets structure rectangles.

The cancel test starts a 100 x 100-region search with reqId 77001 and waits until a few region files exist and the search is still running. It then checks that is_slime_chunk and get_slime_chunks keep answering quickly in the meantime. After the cancel, the search must answer [] with fewer files than the full walk, and no files may appear afterward. Reusing the same id must then run a small search to completion, showing that the cancel was consumed.